When a long stretch of recording is shown on one page, the time grid in the pitch and spectrogram panes is drawn at the configured spacing no matter how dense that makes it. At 500 ms over an hour the lines merge and turn the panes solid grey. The grid should stay readable at any zoom.

Today drawPitchGraph and drawSpectrogramGraph pass settings.timeGridMs straight to TimeGrids, along with the page start and end. The user's spacing is honoured even when the page spans far more time than pixels, so lines end up a pixel or less apart. Passing a spacing of 0 already makes TimeGrids adapt the grid to the page, so I will keep the user's spacing when it fits and fall back to 0 when it would be too dense.

I am putting that choice in one shared helper so the two graphs cannot drift apart. The check is spacing × width ÷ page duration, compared against about 4 px. The helper must return spacingMs unchanged when spacingMs ≤ 0, since 0 already means adaptive. It must do the same when the page is empty or reversed, to avoid dividing by zero or by a negative duration. Tests should cover an hour at 500 ms giving 0, a short page keeping the spacing, 0 staying 0, and an empty page passing through.